In the level editor, pressing and releasing a pad button sets or clears one of the level camera's eight move flags. Each of the down and up handlers carries its own copy of the same loop, which differs only in the value written. Keep the editor's behaviour exactly as it is, but have the two handlers share that logic so they cannot drift apart.

Today, when the editor state CStateWoolrunLevelEditorDoz2 is active, both CPlayerInput::HandlePadButtonDown and HandlePadButtonUp walk the eight entries of kEditorMoveButtons. For each entry that matches the button, and only while LevelCamera() is non-null, they write 1 (down) or 0 (up) into the matching m_uEditorMove slot, then return. The loops are identical apart from that constant. Each also calls LevelCamera() twice per matching entry, once to test it and once to write through it. I'll move the loop into a file-local helper next to InState and Playing. It takes the button and the value to hold, and it fetches the camera once before the loop. Each handler then makes one call and returns as before.

Fetching the camera once should give the same result as calling it per entry, because nothing in the loop can change which camera is current. A null camera still means nothing is written. A button outside the table still writes nothing. If one button matched several entries, every matching slot would still be set, as now. No other code should need to change. A test should press and then release a button from the table while the editor is active and check that its flag goes to 1 and back to 0. It should also check that a button not in the table, or a missing camera, leaves the flags alone.